The picture test builds its own list of the thirteen clans, copying how the kit's world numbers them with a hard-coded count. The two copies could drift apart unnoticed. The test should use the kit's own clan numbering. Separately, the stage-introduction comment sits on the wrong declaration.

Today, CatalogueOpponents fills a CNationList itself, looping up to kClanCount and giving each clan its campaign index as its id. The EveryCatalogueBattleAndAttack test repeats that loop with a literal 13. If the kit ever changes how it numbers clans, the test would still build a catalogue from its own copy and could pass against the wrong world. I'll pull the loop into one function declared beside BattleMap and CatalogueOpponents, have CatalogueOpponents call it, and have the test call it too. A forward declaration of CNationList keeps the header light. Giving the test direct access to the whole loop is better than exposing the opponents map, because the test needs the nation list itself to pass to BuildCatalogue. The test should still check that the catalogue holds 54 battles.

In the stage-saving code, the comment about a stage's introduction showing the clan of its first battle sits above the StageArt struct. The whole kStages table separates it from SaveStages, the function it describes. I'll move it to sit directly above SaveStages. No behaviour changes there.